Loading a large section from the settings profile is slow. The reader starts with a small buffer and keeps doubling it, so a big file means several full reads of the section before one fits. It should usually take a single read, since schedule loading cares about speed.

Today ReadProfileSection begins at kFirstSectionBufferSize and doubles `size` until GetSection returns something other than size - 2, which is the only sign that the section was cut. With a big section, every doubling is another full pass through the profile API. The caller, ScheduleStore::Load, already gets a FileStamp before reading, and that stamp probably holds the file size. A section's text can't be longer than the whole file, so a buffer of file size plus two for the terminators should fit it the first time. Guessing a bigger fixed start would waste memory on small files, so I'd rather size from the file.

I'll add a `fileSize` parameter. The starting size becomes the larger of the current minimum and min(fileSize, a 64 MiB cap) + 2, and the doubling loop stays as a fallback. The cap keeps a huge or bogus size from forcing a huge allocation. When there is no stamp, the caller passes 0 and the old behaviour comes back. Any other callers of ReadProfileSection still need checking and updating. Tests should confirm that a section close to the file's size is read completely on the first call, that a size of 0 still reads correctly, and that a size above the cap is clamped but still reads the whole section through doubling.